A printer's calibration (an origin shift in tenths of a millimetre and an X/Y scale) has no effect on output today. Every device maps logical (0, 0) to the top-left of the printable area and prints at scale 1.0. Label sheets should land where that printer's calibration says, on paper, in PDF and in images alike.

The PDF device's MassstabSetzen calls mapUnitsPerCentimetre with the scales it is given but no origin, so the viewport always starts at the device's (0, 0). Ausdrucken also always passes 1.0, 1.0 as the scales. The request carries a PrinterCorrection, and I want that correction to move and scale everything drawn. The layout code should tell the device the origin in tenths of a millimetre, the unit the correction uses. The device turns it into dots at its own resolution with dotsOfTenths and hands that to mapUnitsPerCentimetre.

For this device I override setOriginOffset to store the offset in a QPoint m_origin, which starts at (0, 0). MassstabSetzen then passes the converted origin, using m_dpi for both axes. The origin only affects mappings set after it, and Ausdrucken sets it right after opening the printer, so later MassstabSetzen calls pick it up. I'd rather do this per device than in the decorator because only a device knows its DPI, and the decorator just forwards the call.

The Qt printer and image devices need the same change. The image device must use its oversampled DPI. A test double should record the origin and scales, so a test can check that the correction reaches MassstabSetzen as scaleX / 1000.0 and scaleY / 1000.0.